The detection-quality bench only measures taps in fairly quiet rooms, at -38 to -50 dBFS. Users with a fan running or a busy street outside get no coverage. I want a way to run the same tuning or held-out material in louder rooms, around -30 to -35 dBFS, reported under its own name.

Today a CorpusPlan carries a name, its rooms and its tap levels. The bench loads material from sources joined with plan.name. tuningPlan and heldOutPlan each pick their own rooms. A loud variant of the same material needs a different name, so its results don't mix with the quiet run's, but it must still read the same material folder. So I'm splitting the two: the plan gets a separate material field, which both existing plans set to the same string as their name. I'll add inLoudRooms, which takes a plan, appends "-loud" to its name, and swaps in its own rooms: white and pink at -30, brown at -33, hum at -35. The levels stay as they were.

A new loud-rooms option applies this on top of whichever plan was chosen, so it combines with held-out. The loading in main has to switch to plan.material. I should also check anything else that builds a path or a cache key from plan.name. Loud rooms are where training used to fail, because taps stood too little over the room across every band. The detector's training work to keep only what the tap added is what this measures. Its tests should pin that the profile's high-band share stays under 1.75 times the quiet room's as room noise grows, and that taps in a loud room get learnt and pressed.